The report regression test checks that each bundled print form renders and shows an expected piece of text. Two Organisationsliste forms are currently checked against their own title, which apparently no longer proves that the body rendered. The test also has no coverage for the copy-label form for the "Lernmittel" forms folder or for a "Lernmittellisten" title list. Each of these forms should be checked against text that only shows up when its real content renders, so a form that breaks silently is caught.

The data-driven test is built from calls to row(name, table, id, template file, expected text). Each row names a bundled .fr3 form, and the run probably checks that the rendered output contains the expected string. The two Organisationsliste rows ("Organisationsliste.fr3" and "Organisationsliste quer.fr3") expect the word "Organisationsliste". Presumably that word sits in a static header, so the check would still pass even if the data band came out empty. I want to key both rows on "100 %" instead, which is most likely a computed or percentage field in the list body. I still need to confirm that this string really appears in both portrait and landscape output for the sample data, and that it is not a header literal.

Two forms have no rows at all. The first is the label sheet "Lernmittel-Etiketten 97x42mm (DIN A4-Bogen).fr3". It takes its start values from the copy selection of the "Lernmittel" forms folder, so a title that really exists in the fixture, "Sprachwerkstatt Deutsch 5", should show up on a label. The second is "Lernmittelliste Einzelausleihe.fr3", and for it "Bitte kreuzen Sie" is a phrase from the form's body text. I will put a short comment next to these rows to explain where the expectations come from.

Both new rows use the "PrintFormularVorlage" table with id 0, the same as the others, so no other change is needed in this file. Whether the fixture actually gives the label form that copy selection is something I need to check against the setup code. The test should pin down that each of these templates loads, renders without error and contains its expected content text.